Archives made on Windows often ship files such as README.TXT or x.vpk.PNG. On Linux, names are case-sensitive, so the installer currently ignores these: the readme is never shown and the thumbnail is not installed. Both should be found in any letter case, and the thumbnail should keep the name it came with.

Right now ScanStagingFolder builds the path folder + "readme.txt" and checks it with QFileInfo, so "README.TXT" is never found. InstSelButClick tries source plus ".png", ".jpg" and ".bmp" with pathExists. If nothing matches, it still moves source + ".png", so a thumbnail named "x.vpk.PNG" is left in staging. The cause is the same in both places: the lookup assumes the exact lower-case spelling. I will look the readme and thumbnail up with existingNameIgnoringCase. It returns the real entry name, or an empty text when there is none.

I keep the case that was found instead of renaming to lower case. findThumbnail derives ThumbExt from the real name, so renaming would break the link between the two. I move the thumbnail only when one is found. This also stops the blind fallback move of a ".png" that may not exist.

The test stages README.TXT, x.vpk and x.vpk.PNG. It checks that the readme text is offered through "ask", and that after install tf/custom_info/x.vpk.PNG exists with its contents and its case unchanged.